Today a line end cut short by Escape while its CR is on air goes out as a bare CR: the LF is dropped and never sent. A receiver that starts its lines at the LF then runs two lines together. The pane still marks that line end sent. The wanted behaviour is that a line end always goes out whole, CR then LF. An over cut in a CR should end only after its LF has gone out too, and the pane should mark both sent. The GUI tests should check this for channel 1, the Super Browser panel and the beacon, and with text that actually contains line ends.

The GUI test file has two tests. The first, SentTextWentOnAir, types one long line with no line ends. It compares what each pane strikes through with what the recorded wave decodes to, over after over. Because the text has no newlines, it never exercises a cut at a CR. The second, LineEndsWentOnAir, types "cq", forty Returns and "k". It escapes at random times between 1100 and 2300 ms and accepts either a whole CR LF or a CR alone at the end of the over. It counts how often the CR-only case happens and prints that count to std::cout. It reads the sent count from the "sent" field of the state answer through ProbeClient, and it only covers channel 1.

The engine and the sender are being changed so that an abort that finds a CR on air lets the LF go out before the over ends. A leftover LF owed after a stopped card is sent first in the next over. Once that holds, the tolerance for a CR alone is wrong, and the tests should demand exact equality between what the pane marks sent and what was decoded. The header comment has to say the same: the over ends once the LF has gone, and both characters are marked sent.

There is a catch with using the strike-through as the measure of what was sent. A line end at the end of the sent text only shows struck once the line after it is struck. So I will read the count from the new "on-air PATH" probe answer through MarkedSent. In the first test I will wrap that in a Sent() helper. The helper checks that the struck text equals the marked text, or equals it minus one trailing '\n'. That keeps the strike-through checked without depending on it. Before this check was pinned down, the "sent" field of the state answer gave only a single count and no pane.

For the first test, kText gets line ends every few words. Since Input().Type will not produce Returns by itself, I type each line and then press the "Return" key between lines. Whatever is added to onAir goes through AsSent, which turns '\n' into "\r\n", because the decoder sees CR LF. Visible moves above both tests so that every comparison and message shows <CR> and <LF>. The comparisons are made on the Visible strings, so a failure message is readable.

For the line-end test, random timing only sometimes lands in a CR. Instead I poll OnAirCount every 5 ms until it has moved on by one to three line ends from the start of the over, plus two for "cq" in the first over, with WaitMs as the limit. Then I press Escape. A CR plays for about a fifth of a second, so the Escape arrives while the next CR is on air. The test becomes parameterised over channel 1 and the Super Browser panel, with the browser opened and tuned to kStation first. I drop the number of overs to five and remove the printout, along with the includes for iostream and ProbeClient.

Each over has to pin down four things. The marked text is a prefix of the typed text. It only grows from one over to the next. The decoded file equals the accumulated AsSent text exactly, once the reversals at the end are present. And at the end, something is still left unsent, which shows the Escapes really cut the text short. The first test keeps its check that the file is unchanged after a SIGKILL, now compared through Visible.